The root factorisation of a covariance in the square-root Kalman recursion checks every updated entry for overflow inside its innermost elimination loop. That check runs on every entry of every elimination, and the routine is now also called for the forecast. Drop that per-entry cost, but keep the guarantee: a matrix whose entries overflow or turn NaN during the eliminations must still be rejected rather than returned as a factor. Semidefinite inputs must factor as before.

Today `process_root_into` scans the scaled matrix once for finiteness up front. Then, at every elimination, it folds `std::isfinite(wab)` into a flag for each updated entry and bails out after the step if the flag is false. That is a branch and an extra dependency in the hottest loop. It only exists to catch an off-diagonal so large that `x·y` overflows and later turns into inf − inf.

The per-entry check is redundant. In the same elimination that updates entry (a, b) with x·y, the diagonal entry (a, a) is updated with x². If x·y overflows, x² or y² does as well, so the damage shows up on a diagonal at that same step. Every later step reads diagonals: it picks the pivot from them, and the stopping test reads what is left. So it is enough that those two places treat a non-number as a failure.

For the pivot, I reject a `d` that is not finite. An inf diagonal is the largest, so it is probably the one picked. For the remainder, I rewrite the test as `!(abs <= tolerance)`, because `abs(NaN) > tolerance` is false and would let NaN through as rounding noise. A NaN diagonal may never win the pivot comparison, so I expect it to surface either as `d` once the other diagonals are used up, or in that remainder check. I should confirm this against how `pivot_at` is initialised.

The comment should state the x² beside x·y argument. Tests should check two things. A matrix with an off-diagonal around 1e154 times its diagonals' scales still fails. Semidefinite matrices, including rank-deficient ones, factor exactly as before.